The VST3 host state tests skip quietly whenever the processor's saved state lacks the patch XML. That guard was only meant for the time before the XML existed. Now that the state always carries it, the random-bank round trip and the damaged-state test should fail, not skip, if the XML ever goes missing. Otherwise a regression just switches the checks off.

Both StateInVst3Host tests, RandomBankRoundTripsByteForByteAndSoundsTheSame and DamagedStateChangesNothing, first call patchXmlHasLanded on the loaded plug-in. That helper takes the component state from saveState, pulls out the patch, and checks that it is a talvorPatch element with a Properties child. If the check fails, the test calls GTEST_SKIP with "the processor writes no patch XML into its state yet". The skip only made sense while the XML was still to come. Left in place, it means a processor that stops writing the patch XML gives a skip instead of a red test, and both round-trip coverage and damage coverage disappear without anyone noticing. I want to turn the guard into ASSERT_TRUE with a clear message, so the test stops early and fails.

The name patchXmlHasLanded reads like a progress marker, so I'm renaming it to stateHoldsPatchXml, which says what it checks. The condition inside stays the same. This matches the rest of the test suite, where "not there yet" skips become hard failures: the golden-summary check and the allocation-counter check go the same way. I'll grep for other callers of the old name. After this, a plug-in whose state has no talvorPatch/Properties must make both tests fail at the second assertion, and the later state comparisons must never run on such a state.